The deck editor gives no way to share a deck outside the program or to play-test it on paper. Users want three things. The first is to turn the deck into a single picture they can save or copy. The second is to export the deck's cards as real-size proxy sheets in a PDF. The third is to print those proxies straight to a printer. Each should be a toolbar button with its own recognisable icon, reachable by keyboard shortcut (Ctrl+E, Ctrl+Shift+P, Ctrl+P). Each should be greyed out until a game is loaded.

The command set now ends at kSampleHand. I am extending it with kDeckPicture, kProxyPdf and kPrint, so this icon file needs a drawing for each one. ThemeName maps a command to a freedesktop icon name and falls back to an empty string. Draw paints a 24-unit glyph with helpers such as Outline, DrawPage and DrawLines.

Printing has a standard theme icon, "document-print", so I add that to ThemeName and a desktop theme can supply it. A deck picture and a proxy PDF have no standard name, so they go only to the hand-drawn path. I draw all three in Draw, including the printer, so that themes without icons, like other platforms, still show something. The deck picture is a dark rounded frame holding two rows of three orange cards. The proxies icon reuses DrawPage with four blue card rectangles, one of them red to hint at the cut mark. The printer is a paper tray, a grey rounded body and an output page carrying two DrawLines strokes.

I keep every shape inside the same coordinate range as the existing glyphs so they scale like their neighbours. Elsewhere, the enum needs the new values before kCommandCount. The toolbar table needs the entries behind a separator. UpdateCommands has to enable the buttons only when HasGame. RunCommand dispatches to a new share-commands object. The control-key table maps E to the picture and P to print, with Shift+P giving the PDF. The status help texts are indexed by command, so their order must follow the enum. A test should check that ThemeName(kPrint) answers "document-print" and that the other two answer empty. It should also check that Draw paints something non-blank for all three commands.